A buffer set's stencil texture is thrown away and made again whenever the target's size differs from it, even when the target is smaller. Drawing into targets of changing sizes therefore keeps reallocating stencil memory for nothing. A stencil texture at least as large as the target in both width and height should be kept and used. The GPU layer's render pass should accept such a larger stencil attachment too. Tests should pin down exactly when the texture is made again, and that a larger one still stencils the whole target correctly.

The rule that deleting a context clears its layer's device also needs test coverage, and the test fixtures must stop depending on that field.

Today `updateStencilTextureToSize` resets the buffer set's `stencilTexture` whenever its width or height is not equal to the target's. Its comment explains why: the GPU layer's passes need attachments of one size. `GpuCommandBuffer::RenderCommandEncoder` enforces that. It fails with a message unless the stencil texture is Stencil8 and exactly the colour texture's width and height. Shrinking a target, or alternating between sizes, costs a fresh Stencil8 texture every time.

The fix has two halves that must agree. The encoder should accept a stencil at least the colour texture's size, since the pass renders only the colour texture's area and so uses the stencil's top-left part. Its failure message should say "at least the colour texture's size". `updateStencilTextureToSize` then resets only when the stored texture is smaller in width or in height. When it does remake the texture, it still makes it at the target's exact size. I am not growing it to the larger of the old and new sizes. That keeps the logic small, at the cost of possibly remaking it again later. Relaxing only the context side would just produce encoder failures.

The edge cases come straight out of that rule, and the test's table walks through them:
- 64×64 creates a texture.
- 32×32 reuses it.
- 80×20 remakes it at 80×20, because the width is too small even though the height would fit.
- 40×40 remakes it, because 20 is too short.
- 40×10 reuses the 40×40 texture.
- 41×40 remakes it for width alone.

Using `GVR_ANTIALIAS` without triple buffering leaves one buffer set, so `cbuffers[0]` is the only stencil in play. I compare its pointer with the previous row's to tell reuse from remaking. Each frame fills two rectangles in one path, so the fill goes through the stencil rather than the convex path. The split is at `row.width / 2`, on a pixel edge, so no antialiasing fringe shows inside. I check green at the origin, the far corner and the centre. That shows a larger stencil still covers the whole target and nothing is clipped or misaligned. The teardown's validation-message count should also catch any mismatch the driver complains about.

Separately, deleting a context sets its layer's device to null. The fixtures currently keep the device only in `mLayer.device` and read it back in `SetUp` and `TearDown`. That is fragile once a test deletes a context on the fixture's layer. I'll hold the device in its own `mDevice` in both `GVRTest` and `GpuGraphicsTest` and use it for the validation checks and waits. `Context()` should restore `mLayer.device` before each creation. The existing test that builds a window layer also switches to `mDevice`.

The new deletion test makes two contexts on one `VulkanLayer` record and deletes the first. It expects `layer.device` to be null, and `gvrDevice(second)` to still return the device it was made with. The second context should still render a blue fill correctly. It also pins down that a layer with drawables but no device yields no context and leaves the device null. A new device could not draw into drawables made on another, so creating one there would be wrong. Whether creation already behaves this way in every path still needs a look when I run it.

The new loop uses `std::pair`, so the test file needs `<utility>`.